After a game is played and rated on the careful or speed screen, the player can leave to the menu and come back to the same screen. The review window closes when the screen goes, but the rating does not. The game state outlives the screen, so on the next showing, pressing V or hovering over the gauge can still bring up the old game, even though nothing has been played yet. Each new showing of a play screen should start with nothing to review until a game of its own is rated. Both the careful and the speed screen should behave this way.

The play screens already close the review window when the player leaves. The existing test `reviewWindowGoesWithTheScreen` checks this: it plays and rates a careful game, opens the review with V, returns to the menu, and verifies that the QPointer to the window is null. It stops there. It never re-enters the screen, so it cannot notice that the rated game is still there afterwards. The cause is probably that the game state is held apart from the screen widget and outlives it. The next showing of the screen therefore finds a rated game and offers its review and gauge tooltips. I still need to look at where the screen learns that a game is rated and make sure that flag, and the gauge's review data, are cleared whenever the screen is shown again.

I could fix this only for the careful path, because that is what the existing test covers. The speed screen goes through the same review and gauge mechanics, though, and it ends with its own rating once Command3 appears. A fix that resets on the careful side alone would leave the speed screen with the same stale review. So the reset belongs at the common point where a play screen is shown, or where the game state starts a new game. It should not be a special case tied to one screen's rating step.

For the test, I turn the single case into a data-driven one with a `speed` column that has a careful row and a speed row. The speed game setup already exists inline in `speedQuestionWithoutAnAnswer`. It clicks Command1(0) and Command4(0), checks that the navigator is on Screen::Speed, then advances the clock in 0.1 steps and ticks the running timers until Command3 shows, giving up after 3000 rounds. I move that into a private helper, `playSpeedGameWithoutPresses`, so both tests share it, and the comment about nobody pressing stays with the test it describes. The careful row keeps the old sequence of `openCareful`, `playScriptedGame` and `rate`.

After the existing check that the window dies with the screen, the test goes back in through Command1(0). It then takes Command4(0) for speed or Command4(1) for careful and asserts that the navigator is on the matching kind. Next it presses V and requires that `review()` returns nothing. Finally it checks that the tooltip at the first gauge cell is empty. The tooltip check matters because the stale game could show up in either place, so the test should pin both down: no review window on V, and no per-question hover text, until the new showing has its own rated game.

One edge case is timing. The re-entry happens right after the old window is destroyed, so the processEvents call before checking the navigator kind has to stay in place. Otherwise the screen may not have switched yet. Another is that the speed screen starts its timers again as soon as it is shown. The empty-tooltip check is made right after entry, before any ticking, so a question cannot already have been judged and given the gauge cell a tooltip of its own.